Opening a folder of slides is slow, and most of the time goes into laying out page text for each slide. Every slide is paginated as it loads, and the word-wrapping of page text is costly in proportion to its length. Thumbnail rows that fall back to the default background also do more work per row than they need to. Please make loading a folder noticeably faster without changing what is produced: wrapped text must break at exactly the same places as now, and background names and colours must come out the same.

Wrap walks the page a code point at a time, gathering runs of blanks or non-blanks, measuring them with font.Width, and deciding whether to append the run, a newline, or both. Every append goes into a ClsString, and each non-line-end run is first copied into a temporary ClsString built from bytes + start and pos - start. So one page costs a temporary per run plus repeated growth of the result. I expect that growth, likely reallocating and copying on every append, is what dominates when a folder paginates every slide. SlideBackground has a smaller cost of the same kind: each call passes string literals to settings.Get, which probably means building ClsString keys on every thumbnail row.

I will build the wrapped text in a single std::string, reserving the page length plus an eighth for inserted newlines, and view each run through a std::string_view over the original bytes, so the per-run temporary goes away. The break logic, the width accounting and the s_fLineWidth comparisons stay as they are. Only the storage changes, so break positions cannot move. At the end I convert back once. When the buffer is empty I return a default ClsString instead of constructing one from a zero-length pointer, because I'm not sure that constructor treats an empty input like the default one does. For the settings keys I'll use function-local static const ClsStrings, built once. That relies on the Get overloads taking a ClsString const&, which I still need to confirm, along with whether their static initialisation is thread-safe in this context.

A test should compare Wrap's output before and after on the cases that matter: an empty page, pages with only line ends, blank runs that overflow the line, a long word after text, a word wider than a whole line, and multi-byte code points. Background lookups should return the same values for slides with and without their own colours.